On PyPy, passing a float subclass or an int subclass as a numeric argument can give a different value than on CPython, because PyPy calls the subclass's overridden __float__ or __int__ instead of reading the stored value. Conversions should use the object's own value, as CPython does.

Today to_double hands every argument to PyFloat_AsDouble. On PyPy 7.3 that calls a float subclass's __float__, so a subclass overriding it converts to something other than its value. CPython reads the value directly. The index path has the same problem. index_as_double and index_of take the result of PyNumber_Index and pass it straight to PyLong_AsDouble or use it as is. On PyPy that result can be an int subclass, and PyLong_AsDouble then calls its __float__, while PyLong_AsLong calls its __int__ for values past 64 bits. Normalising with int.__index__, int.__int__ or int.__pos__ doesn't work on PyPy either, since they also dispatch to the subclass. int's own __add__ with 0 reads the value.

So, for PyPy only, I check for a float subclass first (PyFloat_Check but not exact) and read it with PyFloat_AS_DOUBLE in a cold helper. I also convert index results to an exact int through int.__add__ in both index paths, and exact ints skip that step. Tests should use a float subclass and an int subclass whose __float__ and __int__ return different values, including an int past 64 bits, and check that the conversion gives the stored value.